On a high-resolution screen, the marching-ants selection outline looks wrong at 1:1 zoom. Each outline dot is drawn as a single device pixel, so it ends up a fraction of the view pixel it belongs to. The outline looks thin and broken next to the picture's pixels. At 1:1 zoom, each outline point should cover the whole screen point it marks, just as the picture pixel under it does.

In TMDIChild::DrawSelection, when ZoomNum is 1, each outline point goes into whitePoints or blackPoints based on the phase pattern, and these are probably painted as points. At other zooms, each point becomes an n×n square in whiteSquares or blackSquares. With a device pixel ratio above 1, a painted point probably covers only part of the logical pixel, while the image beneath is scaled up to fill the whole pixel. The zoomed path already handles this correctly through squares. So the simplest fix is to send 1:1 points into the same square lists as 1×1 rects when the target's ratio is above 1, and keep cheap points otherwise.

I read the ratio from the painter's real target: paintEngine()->paintDevice() when there is an engine, otherwise device(). This is probably because a redirected or backing-store device can differ from the widget. I guard against null and need QPaintEngine included. The white/black rhythm must stay identical. A test should check that, at ratio 2 with n equal to 1, each outline point fills a full 2×2 device block in the expected colour, and that ratio 1 output is unchanged.